Field-binding tables for the definition editors can only be checked when a form is actually built: if a table names a missing field, pairs a binding kind with the wrong encoding, or uses an out-of-range index, the failure shows up at runtime and reports little more than a field name. Maintainers want each binding to be checkable on its own against a record layout, without the UI, and with a readable reason for any mismatch. That would let tests catch bad tables early and make failures easier to diagnose.

Right now the RecordBindings constructor does all the resolving inline. For each FieldBinding it calls find_field on the layout. It checks the kind against the field's encoding with the local fits and is_number helpers and bounds-checks the index. For a flag that limit is 8 × width; for anything else it is the field's count. It then computes the offset, which ignores the index for flags and otherwise adds index × width. If there is a second_field, it resolves that too and requires it to be numeric. Any failure goes to ZEPHANE_CHECK with just the field name. None of this logic can be reached without constructing RecordBindings, so a test cannot ask "does this table fit this layout?" and get an answer back.

I want to lift the lookup into one reusable step that takes a layout and a single binding. It would return the resolved place: field, offset, second field and second offset, plus a problem string when something does not fit. BoundField would inherit from that place type, so the constructor assigns the base part, checks that problem is empty, then copies the binding and carries on with decimals as before. I prefer returning a problem over checking inside the helper because tests can then look at the result without tripping the check. The obpc, wind and arti forms already move their binding tables into their own headers, probably so tests can reach them too.

The resolver has to keep the current rules exactly. The fits mapping stays as it is: decimal_range and span accept only integer or ticks, and the default case accepts any numeric encoding. It also keeps the flag and count index limits, the flag offset without the index, and the numeric-only second field. Tests should check that every form's table resolves with no problem, and that a wrong kind, an index past the limit or a non-numeric second field each produce a problem.